The sound mixer tests build their Ogg Vorbis input with a private encoder that repeats most of what the data-making tool's music encoder already does. That tool's encoder only writes mono at one fixed quality, so it cannot produce the stereo files the tests need, and the two copies can drift apart. One encoder should serve both the game's music and the tests, handling any number of channels and a chosen quality. The game's music output must stay the same, and the tests must keep getting the same kind of input they use now.

Right now this test file includes vorbis/vorbisenc.h and defines its own EncodeOgg(channels, rate, frames). It sets up vorbis_info at VBR quality 0.4 with a fixed stream serial of 1, writes the three header packets, and fills each channel with 0.5·sin(i·(0.06 + 0.02·c)). It then runs the usual blockout, analysis and bitrate loop, and collects the pages into a byte vector. The makedata encoder, EncodeOggVorbis(const Wave&, int rate), does the same work, but it hard-codes one channel and quality 0.4. That is why the test kept its own copy. I would rather not keep two pieces of libvorbisenc code in step.

My plan is to widen the makedata encoder, not move the test's version into the tool. It becomes EncodeOggVorbis(const std::vector<Wave>& channels, int rate, float quality). It passes channels.size() to vorbis_encode_init_vbr and copies one wave into each analysis buffer for each chunk, taking the length from the first channel. The old mono signature stays as a thin wrapper at 0.4, so WriteMusic and the game's music are unchanged. An empty channel list returns an empty result, which matches the existing "empty on failure" contract. The header comment has to say that every channel is as long as the first one and that quality runs from -0.1 to 1.0.

On the test side, the sine generation and the call to the encoder probably belong in a shared support header, so that other tests that need an Ogg file can use them too. This file then includes that header and drops its vorbisenc include and the local function. The helper should keep the same per-channel frequencies and amplitude, so the decoded content the tests check stays the same. One difference needs care. The old helper used EXPECT_EQ on the init result, so a failure was reported but it still went on to encode. The shared encoder fails quietly with an empty vector, so callers or the helper should assert that the result is not empty.

For verification, the existing mixer tests that decode these files should keep passing unchanged. That checks channel count, rate and frame count across the new path. It would also help to pin down that the mono wrapper's output is byte-for-byte what it was before, since the fixed serial should make it deterministic. Both the test build and the tool build need linking against the same encoder source, and that still needs a look in the build files.